When the program asks whether to keep unsaved work, there is no way to get a three-way answer of save, discard or cancel. It needs to be able to ask this, so that the user can save first, throw the changes away, or back out and keep working. Save should be the default, Escape should cancel, and the answers should have letter shortcuts like the program's other questions.

TQtDialogs can already ask a yes/no question through Confirm, which builds a QMessageBox, makes No the escape button and counts any close other than Yes as No. A save prompt needs a third outcome, and with only two there is nothing to return for "back out". I am adding AskSave, which returns a TSaveChoice of Save, Discard or Cancel and reuses caption() and dialogParent() the way Confirm does. I use custom buttons labelled "&Save", "&Discard" and "Cancel" with the Accept, Destructive and Reject roles rather than the standard button set, because that gives the S and D mnemonics the other prompts use. This means including QPushButton.

After exec I look at clickedButton() instead of the return code, since the return code is not reliable with custom buttons. Anything that is not Save or Discard, such as Escape or closing the window, counts as Cancel, so a dismissal never loses work. The TSaveChoice enum and the declaration in the dialogs interface still have to be added, and probably any test or console version of the dialogs too. Tests should check that each button maps to its value and that Escape gives Cancel.